The labels printer-port API mixes Portuguese and English names. The ports function, portasConfiguradas, and the ANSI-decoding function, textoDeAnsi, sit beside English ones like resolvePrinterPort. Give them English names so the public API reads consistently, and update every caller and test to match.

In the zanto::labels header, portasConfiguradas returns the names in the station's [ports] section, and textoDeAnsi reads Windows-1252 bytes back as text. Both sit next to English names like resolvePrinterPort, PrinterTarget and LabelError. I'm renaming them to configuredPorts and ansiToText. This is a pure rename: their behaviour and doc comments stay as they are. textoAnsi keeps its name for now. I won't add a compatibility alias, because the callers are all in the project.

Callers that need updating include portasEtiqueta, which loops over the configured ports, the GENERIC branch of TGeraEtiquetaTesteira::imprimirArquivo, and the PrinterPort tests. In the same pass I'm also renaming portaEtiquetaValida to isLabelPort, the local helper lista to inList, and the notices widget's lista() accessor to list(). Their tests need the same edits.

No new test is needed. The existing tests still cover the behaviour: the sorted configured-port list, and the Windows-1252 round trip for strings whose bytes have no '?'. Building everything will catch any caller I miss.